Runs under ThreadSanitizer are not handled like the other sanitizers. Its abort can end with quillex's own exit status 1, and its reports are not recognised in standard error. Data-race reports should be caught and told apart from ordinary failures, the same way as address, leak and undefined-behaviour reports.

Today ChildEnvironment appends exitcode=kSanitizerExitCode (86) to ASAN_OPTIONS and UBSAN_OPTIONS. It keeps any options the user already set and puts the exit code last so that it wins. HoldsSanitizerReport looks for the AddressSanitizer, LeakSanitizer and UndefinedBehaviorSanitizer markers, plus "runtime error:". TSAN_OPTIONS is never touched, so a ThreadSanitizer build probably ends with whatever exit status its own default gives, and nothing here forces it to 86. That status may collide with quillex's status 1. Its "WARNING: ThreadSanitizer" and "SUMMARY: ThreadSanitizer" lines also go unmatched.

I'll follow the existing pattern and not add a separate mechanism. TSAN_OPTIONS gets the same prefix handling: take over an inherited value with ":exitcode=86" appended, or create it when it is missing. I'll also add both TSan markers to the list. The header comments need updating to name thread/TSAN. Tests should check that an existing TSAN_OPTIONS is kept with the exit code appended, that a missing one is created, and that text holding either TSan marker is detected.